Tests pin down the reader's error messages by copying their Spanish text word for word. This covers the damaged-file, interrupted, not-answering and cancelled messages, in the unit tests, the confinement tests and the long-waits screen test. If anyone rewords one of those messages, a handful of test files break, or worse, keep checking a stale copy. The tests should compare against whatever the reader itself produces for a given database path. That way a message has one source of truth and its wording can change without chasing duplicates.

Today the reader's error constructors are split. `missingFile`, `folderInstead` and `damagedFile` are already public static members of `ReaderProcess`. `interrupted`, `notAnswering` and `cancelled` are free functions in the anonymous namespace of this source file. `fromExitStatus` calls `interrupted` for a crash that is not on the file and for a process ended from outside. Because those three cannot be reached from outside the translation unit, the tests re-typed their text, including the native-separator conversion of the path, to compare messages. `damagedFile`, although public, was also duplicated as a literal in several places.

The fix is to move the three helpers into `ReaderProcess` as public statics beside `damagedFile`, with the same bodies, fault kinds and texts. `fromExitStatus` then calls them through the class. I could have exposed the texts alone, as constants or format strings. The tests want the finished message for a path, though, with `shown()` applied exactly as at runtime. Returning the whole `core::Error` also lets a caller check the fault kind if it cares, and it keeps the existing pattern the class already uses. The declarations go in the header next to the existing three, with brief comments on when `interrupted` and `notAnswering` apply.

The tests then change to use these. The reader tests' local helpers return `ReaderProcess::...(path).message`. The confinement test drops its `kDamaged` format string. The loader tests compare with `damagedFile(path).message`. The long-waits test's data column becomes a reason key, "not answering" or "interrupted". It builds the expected error from `database_`, and `readingMessage` no longer does the `%1` substitution itself, since the message arrives already filled in. That test also swaps a fixed `qWait` for draining the event queue, which is unrelated to the messages but rides along.

The edge case to watch is path formatting. The old test copies used `QDir::toNativeSeparators`, while production uses `shown()`. Comparing against the production function removes any chance the two diverge, so the tests become strictly about which message comes out, not its spelling. Call sites elsewhere that might still use the old unqualified names in this file need a look, since those names disappear from the anonymous namespace. The tests should still assert the fault kind alongside the message, so a path that returns the wrong error, with matching text by coincidence, is still caught.